When a wide diagram is printed with fit-to-page, its one-unit lines come out only a few printer dots wide, and in print preview they can vanish entirely. Box sides and outlines should stay visibly thick on printers, PDFs and previews.

The thinness comes from the surface: a one-unit pen is scaled with the page mapping, so on a page fitted to thousands of units it shrinks to a fraction of a millimetre. I plan to give QtSurface a minimum line width on paged devices and to stroke in the device's own space there. In DiagramPrinter::Print, though, before the page is set up, the whole diagram is drawn with DrawDiagram onto a 1×1 scratch image. That pass is only there so that items a diagram never shown on screen (printed from the command line) measure themselves in the screen fonts, because the page's extent depends on those sizes. Stroking and filling into that image does nothing useful.

So I want the pre-pass to lay the diagram out only, through something like LayoutDiagram, and I need to check that such a routine exists or add it. The comment should then say that only measurement matters. The test fits about 6,100 units across the page, renders at 600 dpi, and expects box edges between two and four pixels thick.